The art generator tools each carry their own versions of the same primitives. Artgen defines its own Mask with make_mask/at/set, a sheared helper and a text-into-cells helper. Other generators use a Screen type with member-style put/text calls and row-then-column argument order. Because of this, code can't move between tools, and fixes have to be made more than once. I want artgen's font and mask code to rely on one shared drawing layer, with a single canvas, mask and cell-writing vocabulary, and to keep the rendered output exactly as it is now.

Right now the artgen font source defines the mask primitives itself. make_mask sizes a mask to kCols by pixel_height of the canvas. at and set do bounds-checked access into a byte vector. It also has sheared for italic slanting and text for writing characters straight into cells. The header declares the Mask struct next to them and pulls in canvas.h. Meanwhile another generator builds masks with a px vector and member calls like m.at and s.put(row, col, ...). The shared draw header is meant to cover all of this, so artgen shouldn't keep its own copies.

My plan is to remove Mask, make_mask, at, set and text from the artgen header and source. The header will include the draw header and bring the draw namespace in with a using-directive. That way dilate, shifted, minus, stamp and text_over keep calling at, set, put and pixel unqualified. I'm dropping sheared as well, and the cmath include along with it, since std::lround was the only thing that needed it. Before deleting it, I need to check that nothing still calls sheared, or that the draw layer offers an equivalent. The draw version of put takes a single attribute byte rather than separate fg and bg. So text_over has to pack the colours with attr_of(fg, bg), and it keeps reading the background from the picture's lower pixel as before.

Other files change along with this. word_mask moves to bits and the free set function. draw_shaded and the roster screen switch to a Canvas with column-before-row order. Tone becomes Cell. Swapping argument order is where mistakes are most likely, so every call site has to be checked for x/y swaps. A test should render each generated screen before and after the change and require byte-identical output. It should pay particular attention to text_over's attributes and the shaded heading's placement.